Some reader commands are split over two events: the command is sent, the reader acknowledges, the ENQ goes out, and a window timer's later tick reads the reply. The exchange code cannot do this today. Every exchange goes on to read the reply itself, and the caller cannot tell a reader that answered with a NAK or some other byte from one that stayed silent. I need an exchange style that stops after the ENQ and leaves the reply in the port. I also need a separate way to receive a split reply later, with the same waits, tracing and failure handling. And the result should tell a refusal apart from silence.

Right now `ExchangeRun::run` sends the frame and checks the first answer in `firstAnswerIsAck`. It then writes the ENQ and visits `style_.reply` to read the reply as a `SplitReply`, `MinCountReply` or `FixedDelayReply`. There is no style that stops after the ENQ. `firstAnswerIsAck` reads the first answer, traces it and judges only its first byte. It returns a bare bool, so the bytes it read are gone. Silence and a NAK both come back as `ExchangeEnd::CommFailure` with no reply. A timer-driven command cannot run its send half alone, and it cannot decide to take a NAK quietly while still showing the comm-error box for silence.

I'll add a fourth reply step, `ReplyLeftToTimer`, that reads nothing, and a `TimerReadExchange(AckStep)` factory that pairs it with either ack style. The exchange then ends as `ExchangeEnd::EnqSent` at the Header step, with no reply. `ExchangeResult` gets `firstAnswer`, holding the bytes of the first read, empty when nothing came. It also gets `notAcknowledged()`, which is true when something came and its first byte is not ACK. I prefer this to a new end value. The end stays `CommFailure` either way, which keeps every existing caller's reading unchanged, and callers that care can ask the finer question.

For the timer half I don't want a second copy of the split-reply waits. Those waits live inside `ExchangeRun::readReply` today, along with `startWait`, `waitForBytes` and the `CommErrorFlag` bookkeeping. I'll pull the port handling out into a small `LinkPort`, so both the exchange and a free `receiveSplitReply(link, SplitReply)` can use it. Outside an exchange there is no end state to map failures to. So `receiveSplitReply` returns a `SplitReplyReceipt`: an optional header, an optional body, a `portFailed` flag, and a `traceLine()` that gives the "RD: " line as far as the reply came. A failing port must not throw out of a timer tick. `portFailed` reports that instead.

There are several edge cases. A header that misses its wait yields no header, and the trace line is just "RD: ". A body that misses its wait yields the header only, and the bytes that came late must stay in the port for the next read rather than being drained. A long body that arrives in pieces has to be awaited until LEN + 2 bytes are there, not taken at the first chunk. A first answer of ACK followed by other bytes still counts as an ACK. A first answer of some other byte followed by an ACK is a refusal.

The command layer needs to follow: `runReaderCommand` should end a send half as `CommandEnd::EnqSent` and leave the trace open without closing the line. It also needs a `NakChoice` that lets a refusal pass without a box, reported as `NotAcknowledged`. The trace helpers `kAck`, `kEnq` and `kSend` need importing into this test file.

The tests should pin these down. For both ack styles, a timer-read exchange makes exactly two writes, the last being the single ENQ byte, and traces send, ack and ENQ. A following `receiveSplitReply` then finds the header and body. The first-answer table covers silence, NAK, a stray byte before ACK, and ACK with a trailing byte, and checks `firstAnswer`, `notAcknowledged()` and the end for each. The receive timing table, on the fake clock, checks elapsed time exactly. Header at 1990ms and body 2990ms later means 4980ms waited. A header at 2010ms against a 2s wait means 2000ms waited. A 12s header wait is honoured. A late body means 3000ms waited, and its five bytes are still waiting afterwards. Last, a body of 300 bytes of text plus two split across two injections 2s apart arrives whole, and a closed port gives `portFailed`, no header and an empty trace line.